Report blocks can't be measured before they are drawn. The only way to lay text out without drawing it is to count the lines of a single paragraph. A report that wants to keep a block together on one page, or move it to the next page, needs to know the block's full height first. That means laying out the block's paragraphs, marks and bars exactly as drawing would, but without drawing anything or starting a page.

Today a file-level Measuring flag does two jobs. ParagraphLines sets it, NewLine counts lines while it is set, and DrawPiece skips drawing. Its scope is one paragraph. DrawMark still draws circles and bars, and BreakPageIfFull would start printer pages for anything laid out outside ParagraphLines. I am splitting that flag in two. A CountingLines flag only counts lines. A MeasureDepth counter, raised by a scoped ParagraphMeasuring guard, suppresses drawing and page breaks. Because it is a counter, nested measurement works. With those suppressed, NewLine can call BreakPageIfFull on every line, and measuring can run past the page's end. While measuring, DrawMark moves the cursor for styles 7 and 8 by the bar height and then treats the mark as style 0. The report code probably needs a LastLineTop that takes a line height it has measured itself, so it can compare a block against the page without selecting that block's font.

Laying a block out for measurement meets an off-by-one. A broken word whose last piece fills its line left a trailing blank, and that blank started an extra line. DrawWrapped should return once only blanks remain. The tests should pin three things. The "overlongword" then "next" case must land on consecutive lines. Measuring must move the cursor exactly as drawing does, including past the page's end. And while measuring, nothing is drawn and no new page is started.